The fuzz harness that feeds random serial reads into the logger is built around the main window model. It constructs the model with the link and clock, ticks energy through the model, and reads the reading, energy total, frame health and receiver buffer out of the model's state. The logger's working parts (receiver, logging cycle, energy counter) are moving out of the main window model into a separate core that the model only wires to the view. The harness has to follow that move and keep checking the same invariants against the parts that now own the data.

Today the harness's Rig builds a MainWindowModel from the program folder, a console view, the fake serial link, the fake clock and headless prompts. After each fuzzed read it pushes the bytes, advances the clock by 5000, and calls energyTick on the model. It then checks the invariants through state() and receiver(): every reading field is finite, amps are never negative, the energy total is finite and non-negative, the buffered characters stay within FrameAssembler::kCapacity, and accepted frames never outnumber the openings or closings seen. The model's new constructor takes a LoggerCore in place of the link and clock. state(), receiver() and energyTick are gone, so the harness no longer compiles.

I'll give the Rig a LoggerCore built from the folder, link and clock. The model is then built with a reference to it. The core is declared before the model, so it outlives the model that holds the reference. startUp still runs as before. The energy tick goes straight to core->energy.tick(), which probably replaces the model's old timer slot. The reading and frame health come from core.receiver, and the energy total from core.energy. I could keep a model accessor that hands the core back, but reading the core the Rig already owns is simpler. It also shows that the invariants belong to the core and not to the window.

The checks themselves do not change, only where they look, so any crash or broken invariant the fuzzer finds still points at the acquisition code. It matters that the model is still constructed and started, because its wiring to the view runs on every frame and the fuzzer should keep exercising it. The logging/loggercore.h include ends up listed twice by accident. It is harmless because the header is guarded, but it should be tidied. Other tests, such as the acquisition tests, make the same move to core.receiver and core.logging.